The solver's hopeless-position test misses a common kind of dead end. It already gives up when the apex can never find a partner, but not when some other pyramid card is stranded. Such a card may have no partner left in the pyramid that could ever be free alongside it, so it can only go with a talon card. If none of its talon partners can ever lie open while the card is free, the position is lost, yet the search keeps exploring it. Positions like this should be recognised as hopeless so the search wastes less time on them.

Today `Bounds::hopeless` checks pair counts between values and then, unless the rules give an endless reserve (draw 1 with no pass limit), asks `apexPartnerCanLieOpen`. That covers only the apex. Take any other pyramid card whose remaining pyramid partners all sit in `pyramid.apart(p)`, meaning they must go before it or they wait for it. That card is never free together with any of them, so it has to pair with a talon card. Nothing checks that such a talon card can still reach the open spot, so those dead positions slip through.

I will add a second test alongside the apex one and reuse `canLieOpen(s, t, stuck)` instead of writing new reachability logic. For each such pyramid card p, skipping the apex and kings, I build the set of talon cards that cannot be gone before p goes. These are talon cards of any value but king whose pyramid partners all lie in p itself or in the cards p lies on. To get those cards I need a `waiting(i)` mask on the pyramid shape, filled while the `before` sets are built. The apex always pairs last, so while the apex's value is not a king, one of the apex's talon partners (other than the candidate t) must also still be there. In that case I try each choice of that card as an extra stuck card. If some talon partner t of p can lie open under one of those assumptions, p is fine; if none can, the position is hopeless. Computing the value of p needs the layout, so `Bounds` keeps a copy of it.

Some edge cases need care. When the apex is a king, there is no apex partner to keep back. The candidate t must be left out of both the stuck set and the apex-partner choices. Values whose pyramid partners are already all gone count as stuck, because they trivially pass the mask test. That is conservative only if `canLieOpen` treats stuck cards as cards that stay, which I believe it does.

This test loops over values for every pyramid card, so it costs more than a table lookup. In `Search::visit` I would probably check `knownLost` before calling `hopeless`. A test should pin down a deal where a mid-pyramid card's talon partners are all buried behind stuck cards, and require `hopeless` to report it. It should also confirm on many random deals that solve results do not change, since a wrong bound silently loses wins.